A request whose body exceeds the configured maximum entity size is refused only inside the page runtime. By then the host has already read the whole declared body into memory, so the limit saves nothing. Oversized bodies should instead be refused at the host, before any of the body is read.

The runtime's internal steps also report results as bare 0/-1 integers, and a few of them mean different things. These should be plain named outcomes. The 0/-1 result that embedders get from Execute must not change.

Today `PageRequest::run` reads `max_request_entity_allowed` under the runtime mutex and passes it through `effective_entity_limit`. If `ctx->body_length` is over that limit, it writes the "Ombrisa 0104" answer with status 500. The check sits next to the buffering limit, but it comes too late. `body_length` describes a body the host has already pulled in whole with `read_request_body`, which mallocs the full declared length and loops on `recv`. A limit meant to protect the server does nothing if it is checked after the allocation. So the check belongs in the host's request path, where the declared length is known and nothing has been read yet. The host is being reorganised into `PageCall` steps with a `body_accepted` step, and that is probably where the check lands. Once it moves, the runtime keeps only the buffering limit, and `kEntityTooLarge` and `effective_entity_limit` are gone from this file. I still need to check whether anything else calls `effective_entity_limit` or reads `max_request_entity_allowed`, so the setting keeps one owner.

While I am changing `run`, I also want its return type to say what it means. It returns -1/0, `page_result_` holds -1/0, `sync_globals` and `load_compiled_page_shared` report success as 0, and script runs return int. I will make `run` and `fail_execute` return bool, with true meaning the request was answered normally. `page_result_` becomes a `page_failed_` flag, and script results compare against `ScriptRunResult::Done`. `Runtime::Execute` keeps its C-facing contract by mapping the bool back to 0 or -1. Changing the exported result instead would break every embedder for no gain.

The cases where translation can go wrong need care. The router pass used to return `status >= 500 ? -1 : 0`, so the bool form is `ctx->status < 500`, and a redirect or a 4xx still counts as answered. The Session_OnStart block used to set `page_result_` to -1 up front and clear it only when the apartment was entered and the handler returned 0. The new single expression is `!enter_apartment(...) || handler != Done`. Its short-circuit keeps the rule that the handler never runs when the apartment cannot be entered. It also overwrites `page_failed_`, but the block is guarded by `loaded_`, and `page_failed_` is only set on paths where `loaded_` stays false. The overwrite therefore loses nothing. Session_OnEnd compares against `Done` in the same way, and `execute_page` needs its local `result` typed as the enum, with `Failed` used for the missing-host case.

`sync_globals` and `load_compiled_page_shared` have to change their own signatures to return bool. The script host callback and `execute_global_event_handler` have to return `ScriptRunResult`. The session store in the runtime header moves to a `StoreResult` enum at the same time, so its callers need the same attention. Every comparison against 0 that has now become a bool test is a place where I must not flip the sense by accident.

Host-side, the 100 Continue literal and `read_request_body` go away in favour of the new step structure. The status line uses the shared `CHttpStatus_line_text`. I will not assume more about the host's exact behaviour than I implement there.

For tests, the pipeline case `entity_over_limit` and the `body_length` field of `RequestSpec` no longer make sense, because the runtime no longer judges body size. The contexts built there use `body_length` 0. Fake script hosts return `ScriptRunResult::Done` or `Failed`. The remaining failure cases must still yield -1 with their existing messages, and a normal page must still yield 0. The entity limit then needs a host-level test. A declared length just over the limit should get the refusal without the body being read. A length at the limit should pass.